The shared test helper that picks variables in the symbol selection dialog types each variable's own name into the filter. For an array element, that name is just its index, such as "[3]", so the filter may not match the way the test expects. It also never checks that the row is still visible after filtering. One test works around this with its own copy of the loop and a hard-coded filter word. The helper should handle array elements by filtering on the array's name. It should verify the row is shown, and be usable one variable at a time, so that test can drop its duplicate and still take screenshots mid-selection.

Today ChooseSymbols takes the dialog, finds the "Select" column by its header text, and then loops over the full names. For each name it locks the GUI, looks up the leaf with FindLeaf, and reads its short acName. It types that into the filter, clicks the row, presses Space and checks the tick. Then it clears the filter. A second test, _SelectSymbols, carries nearly the same loop inline. Its version is better in two ways: it checks that the item is not hidden by the filter, and for names starting with '[' it types "history" instead. That constant only suits that one test's variables, so it is a patch, not a rule.

The root issue is that an array element's node name is its index. Filtering by "[0]" is not a meaningful way to find the element. Its array's name is. I can get that name from the full name. I take everything before the first '[' and then the last '.'-separated section, which gives the array's own name even inside a struct. That replaces the hard-coded word with something general.

I want _SelectSymbols to reuse the shared code. But it takes a screenshot after the first variable is checked, while the filter is still applied. So ChooseSymbols cannot stay a single loop. I will split it into a per-variable step, CheckSymbol, and a separate ClearSymbolFilter. CheckSymbol leaves the filter text in place on purpose, so the caller can shoot before clearing. ChooseSymbols becomes the loop over both, followed by the OK click. CheckSymbol needs a SymbolSelection* rather than the QDialog*, and the header gains a forward declaration of SymbolSelection along with the two new declarations. CheckSymbol returns bool: false when the item is missing from the tree, true or false from the final checked test. ChooseSymbols ignores the result, since Check already records failures.

Edge cases. If FindLeaf returns null, sShort stays empty and pItem is null. CheckSymbol returns early without typing into the filter, so clearing afterwards is harmless. The "Select" column lookup now runs once per symbol instead of once per dialog; that is cheap. The "shown by the filter" check is still only recorded. If it fails, the function still goes on to click and press Space, so the checked test reports the consequence too. A name whose short form starts with '[' but has no '.' still works, because section('.', -1) returns the whole prefix.

For testing, the existing symbol-selection scenario should pin this down. Any array elements in _asVariable must come up visible under their array's name and end up checked. The "symbol-filtered" screenshot must still show the filter text. The pending list afterward should hold exactly the chosen nodes. Callers of ChooseSymbols elsewhere probably need only a rebuild, but any that pass array elements are worth a look.